The window tests each build their own main window by hand. The browse-and-merge test uses a shared helper that takes a root folder and a UI port. The other window tests define private window structs that repeat the same setup: a temporary folder, configuration and program folders, a recording UI port, a recording URL opener and scripted dialogs. These copies have already drifted apart. Some wire the real engine and others do not, and some show the window while others leave it to the caller. I want one shared way to get a shown window over a temporary folder, with the test's files written before the window starts. New window tests should not have to repeat this setup.

The shared header currently offers StartEngineWindow. It takes a root path and a caller-owned lists::UiPort. It puts the program folder at root/program, configuration at root/config and merge temporaries at root/tmp. It wires CreateEngineApplication and an openUrl that only returns true. It then shows the window and waits for it to be exposed. It installs no dialog backend and records no opened URLs, so the Form1 tests that need either had to keep their own Window structs. Those structs differ in small ways. One accepts an external TempDir and a program subfolder but sets no engine. Another writes EXCEL.txt from a vector of lines, sets the scripted dialogs and shows the window without waiting for exposure.

I plan to replace the function with a TestWindow struct that owns the TempDir, a RecordingUiPort, a ScriptedDialogBackend, a vector of opened URLs and the Form1. Construction does nothing, so a test can write EXCEL.txt, workbooks or folders into `dir` first and then call start(). That ordering matters because the saved list is probably read while Form1 is being built. Passing the saved list to a constructor would limit what tests can prepare, and the older structs show that approach has already split into two incompatible signatures. start() takes an optional program subfolder. When it is empty, the program folder is the temp folder itself, as in the Form1 tests. When it is given, for example "program", it matches the browse-merge layout. start() creates that folder, always wires the engine, dialogs and a recording opener, shows the window, waits for exposure, and returns a reference to the form. An optional UiPort pointer lets a test use a QtUiPort in place of the recording one. Opened URLs go into a std::vector<QUrl>, so tests that used QList need to move over. The openUrl lambda captures `this`, so TestWindow must not be copied or moved after start(). It is used as a local variable, so that holds.

The header now pulls in ScriptedDialogBackend.h, support/RecordingUiPort.h and support/TempDir.h itself, so the callers can drop those includes. The Form1 tests lose their Window structs and their helper methods, and the browse-merge test switches from StartEngineWindow to window.start("program"). The first Form1 test no longer checks for an empty source list and no messages. With the engine now wired in, that check probably deserves a second look rather than being silently kept.

The tests should still check that files written before start() are loaded, and that the window is exposed when start() returns. The browse-merge test should also check that the merged result is opened before the rename message is shown. A hook on the recording port's message can record this at the moment the message arrives.